When someone marks a message read or unread, flags or unflags it, or removes it, the message list should show that at once and keep showing it until the server has taken the action, refused it, or the user has undone it. The list should not show the cache's older state again while it waits, even if a sync rewrites that state meanwhile. A removed message should leave its conversation, and the rest of the conversation should stay. Whatever a swipe or the reading page picks up from a row should match what the row shows. Once the action ends, the cache's rows come back exactly.

Today the message list model builds its rows from whatever the cache hands it through setMessages. The action side keeps two separate pieces of bookkeeping: MessagesInAction claims messages so that a second action on them is refused, and PendingRemovals tracks removals waiting for their undo window. Marks have no such overlay, as far as I can tell. The old comment in MailActions, "the resync puts back what the cache changed too early", suggests that the visible state relied on changing the cache ahead of the server. A sync that lands in the meantime writes the server's old flags or the removed message back, and the row reverts while the user's action is still on its way.

The fix I want is one service, PendingActions. It hands out a ticket for each message and intent (seen, unseen, flag, unflag, remove) and holds it until the ticket is released. The model lays these intents over the cache's rows instead of anyone editing the cache early. Because the cache itself stays untouched, a sync cannot undo what is shown, and releasing the ticket needs no repair step: the rows simply fall back to what the cache holds. MailActions::_remove takes a remove ticket before the row goes. The runner's Claim becomes the items plus their tickets, which replaces MessagesInAction. The answer-then-resync plumbing in _guard and _resync probably has no reason to exist after that, and the runner's constructor loses its inAction and PendingRemovals arguments.

Inside the model, a mark has to change only its own role on its own row. A removal has to take the message out of its conversation and regroup, not reset the model. The persistent-index and no-reset guarantees that the other tests check under QAbstractItemModelTester in fatal mode must still hold. The MessageRole value must also carry the overlaid seen and flagged state. Otherwise a swipe that toggles read would compute its opposite from the stale cached flag and act the wrong way.

Some edge cases need care. If a conversation loses one of its two messages, its remaining member is older than a standalone message. So "Сегодня | 5,3 | 4" has to become "Сегодня | 4 | 3": the order changes, not just the count. A setMessages call with the server's old data while the ticket is held must keep the overlay. After release, the role must come back with its exact original value, looked up by key again since the row may have moved. The service must also end up empty, so tickets don't leak.

The test fixture now has to provide PendingActions in the container alongside the screen state, because the model reads it from there. Every existing test in this file then runs with an empty PendingActions, which should change nothing for them.

The test I'm adding is data-driven over the five intents. For each intent the message starts in the state that intent changes, so every case actually flips something. The test checks four things in turn. While the ticket is held, the marks change one role and keep the rendering, while a removal drops the message from its thread. A repeated setMessages with the old data does not undo that. The handed MessageItem matches the Unread and Flagged roles. Finally, release restores the original rendering and the original role value.